Saved connections are fragile. At start the controller reads the saved-connections file and deletes it at once. If the program then crashes, or is stopped by a termination signal, the records are lost. A stop with no logged-in connections, or with saving turned off, also leaves whatever file was there before. The file should survive until a clean stop replaces it. A stop should leave exactly what the next start should restore, and a signal stop should save as well.

Right now RestoreSavedConnections reads up to kRecordLimit bytes and unlinks the file whether or not the read worked. The stated reason is that an undecodable file is not tried twice. The cost is that any exit before the next save loses everything. On the save side, SaveOpenConnections returns early when the records are empty or saving is off, so a stale file from an earlier run stays on disk. Once the start no longer deletes the file, that stale file would bring back connections the user has since closed. So the two ends have to change together. The start only reads, and only when GetSaveAndRestore is on. A new ReplaceSavedConnections on the controller writes the records when there are any and saving is enabled, and unlinks the file otherwise. A missing file counts as a success. A failed write returns false with errno set and leaves the old file in place.

The dialog then reports a failed save itself. OnClose shows a message box. A new StopBySignal, hooked into KRTTermination, disconnects without asking and writes to stderr. I accept that an undecodable file is now tried at every start. The existing test should change to expect that the file still exists after a start. It would also be worth checking that a stop with nothing logged in removes the file.